The scoring console keeps its matches to itself: the venue cannot see a court's live score or learn when a match there has finished. When the settings name an MQTT broker, the console should publish its court's state after every change and report each finished match once. It should also show whether the broker connection is up.

Today the console window starts the remote and the live server in its constructor, and Update() refreshes the history, the display and live_->Changed(). MatchEnd() starts the stats timer and stops the animations, and nothing leaves the machine for a venue. I want the venue hookup to start beside StartRemote() in the constructor. It should do nothing without a broker host. Update() should then push the same JSON the live broadcast already builds. A single click can trigger several Update() calls, so I coalesce them with a pending flag and a zero-delay timer, which sends one message per click.

The finished match goes out from MatchEnd(), and there are two cases to handle. The first is timing. MatchEnd() runs during the click, and the match file only holds the winning point afterwards. So I defer the result with QTimer::singleShot(0) and build it with MatchFileLines using the current clock and languages. The second is loading. LoadMatch() calls MatchEnd() for a match that is already finished, and that result was already reported when it was played. LoadMatch() sets a loading flag around that call, and MatchEnd() skips publishing while the flag is set. Tests should check three things: a click produces exactly one state message, a finished match produces one result that includes the last point, and loading a finished file publishes no result.